Exporting keyframes currently rewrites every non-Dead layer from its simulated track. That includes static or unmoved bodies, whose layers lose their keys, their parents and their flags. A layer whose body never left the place its layer gives it should be left exactly as it was. Rewriting such a layer can also draw it wrongly, for example under a parent that skews its child.

Right now exportBodies() marks a body untouched only when its outline is unrepresentable or its placement was mended. Those bodies are exported as Dead and the rest are written. The exporter has no way to tell whether a body's track just repeats where its layer already puts it. So I give each ExportBody a rest pose: restKnown, restPosition and restRotation, in the track's units. The exporter can then compare the track against the rest pose and skip the layer. I compute the rest pose the way recordFrame writes a frame. The position is getAEPosFromGLPos(initialPosition). The rotation is getAERotFromBox2DRot of initialRotation, or of 0 when rotationIsRelative. Otherwise the comparison would report a difference that is only a change of units.

Leaving restKnown false keeps the old behaviour, in which every body counts as moved. The exporter side also has to check for time-varying placement along the parent chain, including separated position followers. It also has to keep writing children of layers that get written. The tests should pin down two things. An unmoved Static body keeps its keys and its parent. Static bodies that were nudged in the view are still written.